The attachment-saving tests for the request editor each carry their own private helper that reads one column of an issue row straight from the database. The same helper is copied word for word into the other editor test files, and so is the routine that logs a user in and opens a shown editor. The copies will drift as the schema or the login flow changes. The test files should read issue columns and open editors through one shared place, and the tests should keep checking exactly what they check today.

This test file defines a local `column(idx, name)` helper in its anonymous namespace. It builds a query of the form "SELECT name FROM issues WHERE idx=…" and returns the value through `SqlGetValue`. The attachment tests use it to check that `filename1` through `filename3` hold the expected stored names. They cover the original save, the check after `btnDelFile_Click(0)` clears slot one, and the check after a replacement file is saved. The other frmSave test files hold an identical `column` function. Some also repeat an `openEditor` body that logs in, calls `OpenRec`, shows the editor and waits for it to be exposed.

I am moving the query helper into the shared main-window fixture support as a free function, `IssueColumn`, with the same signature and the same SQL. Every call site then only needs a rename. I am also adding `MainWindowFixture::OpenShownEditor` so that the other test files' `openEditor` wrappers can forward to it. A shared fixture header already exists and every test includes it, so putting the helpers there avoids a new support file. A test base class would be heavier and is not needed. The helper concatenates the column name into the SQL unchanged, and it stays that way; only test code passes literal column names. The fixture source now needs the frm_save and QComboBox includes. I should check that the fixture header declares `IssueColumn`, `OpenShownEditor` and the new `ShowEverything`.

In this file the assertions must stay the same. The empty second slot still compares equal to an empty QString. Deleting slot one still clears `filename1`. The replacement name with an apostrophe, "%1-1-d's.txt", still reads back intact. A clean build of all the editor tests, with the copies gone and no duplicate-symbol clash, shows the move worked.